When standard output is redirected by the shell to a file that is also named as another output of the same run, or to that output's partial file (for example `> x.partial.wav`), the tool does not notice. Two outputs then end up writing to the same file and corrupt each other. Such a run should be refused up front with the usual "is another output" message, just as two spellings of the same output path already are.

Today TOutputRefusal records each output under its resolved path in FirstOutput. IsTaken refuses an output when a different index claimed that path first. Standard output is entered under the literal "-", so it only ever clashes with another "-". Whatever file the shell attached to fd 1 is never compared with the named outputs or the partial names that WithPartials adds to the list. A path comparison can't catch this case, because "-" has no path. The only thing that links the two is the file itself, which means comparing device and inode numbers.

I'll add RegularFileIdentity. It stats the named path, or fstats STDOUT_FILENO for "-", and returns a dev/ino pair only for a regular file. I'll keep those pairs in a second map, FirstOutputFile, keyed to the first index. IsTaken keeps its path check and, when that doesn't refuse, also looks up the file's identity. I restrict it to regular files on purpose: /dev/null or a terminal on stdout must not clash with an output that is the same device. FileIdentity seems not to filter this way, which is why I need a separate helper. Names that don't exist yet give no identity. Those are still covered by resolved paths. The header comment should mention the new case. A test should point stdout at an existing regular file, list that file or its partial among the outputs, and expect a refusal. It should also check that /dev/null on stdout plus a device output is still accepted.